Archiving many small files spends too much time on per-file system calls. Each opened source file costs extra calls that are not needed. The per-file overhead should come down, so that trees of many small files archive faster, and the files read exactly as they do now.

Today SourceFile::Open opens the path with O_NONBLOCK, together with O_NOFOLLOW and the other flags. That way a file swapped for a pipe or device after the scan does not hang the open, and the later check refuses it. Once that check passes, it clears the flag again with an fcntl F_GETFL and an F_SETFL. That is two extra system calls for every file. For a regular file they buy nothing, because reads of a regular file do not block whether or not O_NONBLOCK is set.

So I simply drop the fcntl line and leave the flag on. I extend the comment to say why it stays, so nobody adds the clear back. The other choice would be to open without O_NONBLOCK and check the type first, but that gives up the protection against a blocking open on a swapped-in FIFO. Along with this, the output writes get gathered and the IVs come from a pooled random buffer, all to cut calls per small file. A test should show that a regular file still reads in full. It should also show that a path replaced by a FIFO is still refused without hanging.